Several test files each declare their own copies of the chart and AUTO.DAT record sizes and the path to the sample charts file. Some also spell out the same read-resize-write steps, and one uses a bare 484. Tests should share one definition so these values cannot drift apart.

Today the fault, run and Wine run tests each declare kChartSize = 1304, kAutoSize = 484 and kSample pointing at examples/sample-charts.dat. Each of them builds a charts file by reading the sample, resizing the bytes and writing them into the test folder. The sample test spells the path out from kSource and writes 484 as a literal. I am moving the constants and the resize-and-write step into one shared support header. Each test then includes that header, and its fixture helper becomes a single call to a shared writer. The sample test then uses kSample and kAutoSize instead of the literals.

One difference needs care. RunTest and WineRunTest pad with 0xA5 when they extend the file. FaultTest's SampleCutTo resizes with the default zero fill, but its comment says it only takes the first size bytes. So the shared writer pads with 0xA5, and SampleCutTo is fine as long as its callers only ever shrink the file. I still need to check that. No behaviour should change, so the existing tests should pass unchanged. Anything else that declared these constants locally probably needs the same cleanup.